When a user adds an element and the new id goes past the kind's maximum, the warning ("New RTC id is over the maximum", and the matching texts for other element kinds) always appears in English. Localized builds should show these messages in the user's language.

Each kind descriptor passes a plain string literal to withFullMessage, for example "New RTC id is over the maximum" on RTCKind. lupdate does not pick up a bare literal, so the text never reaches the translation files. Translators never see it, and the message stays English. I can't call tr() here, because the descriptor is built at compile time with constexpr and there is no object or QApplication yet. Wrapping the literal in QT_TRANSLATE_NOOP marks it for extraction and still leaves it as a plain const char*, so the constexpr chain keeps working. I use the "MainWindow" context on the guess that the warning is probably shown from MainWindow.

Marking the strings is only half the work. Wherever the full message is shown, I still need to check that it goes through a translate call with the same "MainWindow" context, probably QCoreApplication::translate or MainWindow::tr. If the context differs, the lookup fails without any error. The same wrapping applies to every kind, including label, number, slider, gif, camera and kbkey. A test should switch to a loaded translation and confirm that the over-maximum warning comes out translated.